Undo and redo still miss or spoil some edits. If I open the crop editor on a card and close it without applying anything, the redo history is thrown away even though nothing changed. Importing or removing the shared back cannot be undone at all, and neither can cropping the shared back. Settings changed in the PDF preview are not undoable either. Any real change to the project should be exactly one undo step, and an action that changes nothing should leave both the undo and the redo history exactly as they were.

Today a command that records takes a snapshot before it acts and pushes it onto FUndoStack, and that push empties FRedoStack. The crop editor path shows the cost. The snapshot goes onto the stack before RunCropEditor opens, which is why the current test sees two entries on the stack while the editor is up. When the editor returns false, the extra entry comes off again, so the undo stack looks the same as before. The redo stack, though, is already empty and MnuRedo is disabled. Commands that never push a snapshot, like the shared back import and its crop, leave the stack empty, so they cannot be undone at all.

The cause is that recording is tied to "a command is about to run" rather than to "the project changed". I want to turn that around. Keep a baseline copy of the project. After an action, compare the project with that baseline. Only if it differs, push the baseline as one undo step, clear redo and move the baseline forward. A cancelled editor or a no-op then touches neither stack, and it no longer matters whether a command remembered to snapshot. Opening a project or starting a new one has to reset the baseline, so that loading does not count as an edit. I could instead save FRedoStack before opening the editor and put it back on cancel, but that patch would be needed at every call site and would still leave the shared back unrecorded. The existing snapshot-first call sites should move to recording after the change. Tests that edit FProject directly need to reset the baseline first, as if the project had been opened that way. The 30-entry limit must still hold when 31 changes are recorded one after another.

Edge cases I want to check carefully. The comparison should probably use the project's JSON text, so that equal content counts as no change. The IsDirty flag should not turn a no-op into a step. The crop editor callback, the shared back import, the PDF preview dialog and the import or removal of the shared back each need to record after they finish, and each must produce one step rather than several.

In these tests I will pin down the following. When the editor is cancelled after an undo, both FUndoStack and FRedoStack equal what they were before, MnuRedo stays enabled, and the project JSON is unchanged. After each round of shared back import and removal, MnuUndo is enabled. Cropping the shared back leaves exactly one entry on FUndoStack, and undoing it restores CropBoxBack to DefaultCropBox().